Dragging a perception in the diagram editor is sluggish on larger diagrams. Each pointer step seems to rebuild the whole diagram image before it repaints. Moving things should feel smooth and follow the pointer, and the view should return to its normal behaviour once the drag ends.

Right now TDiagramView keeps a QPicture, Recorded, that Refresh rebuilds by drawing the shown perception at CurrentZoom. paintEvent replays that picture and draws the guide over it when one is shown. During a move, Drag probably triggers a Refresh for every pointer step, so each step records the whole diagram and then paints it once. Recording costs more than the single paint it feeds. I'm giving the view a live mode. While it is on, Refresh skips recording and paintEvent draws the perception directly through a TQtCanvas, with the same scale and mode. I'm choosing this over making the recording incremental because it keeps the cached picture for ordinary use, and anything that reads Picture() outside a drag still gets a full recording.

The editor has to switch the mode on and off at the right moments. In Press, I set it from Moving, so a press that lands on nothing stays cached. In Release, I clear it after the final Drag. DoubleClick resets Moving and Linking, so it must clear the mode too, or it could stay stuck on. Leaving live mode calls Refresh, which re-records the picture with the final positions. A test should check that the recorded picture is current after a release, and that Picture() comes back empty while a drag is in progress.